Today the editor assumes it lives in one writable folder. It keeps vintorel.ini and the other settings files, the fonts, the manual and mkfontx2 beside the executable, and it runs commands from there. When it is installed system-wide, that folder is read-only and shared, so start-up cannot create its settings. A launcher start also runs commands in the program's folder instead of the user's. The editor should keep its settings in a per-user place when installed, while a copy that lives in its own folder keeps working as it does now. It should also fit the desktop better: its own window icon, a working link to its .desktop entry on Wayland, Qt's dialogs in the user's language, and a way to see where the settings are kept.

Right now run_application takes environment.executable_directory and uses it for everything. It goes to ensure_start_files, it becomes fonts.directory, and it becomes setup.executable_directory, which the main window uses for ini_path, for the manual and for work_.command_directory. prepare_process also chdirs into it. That only works for a portable unpacked copy. An installed binary under a system prefix cannot write vintorel.ini there. Its fonts and its mkfontx2 generator may also live in different places.

I don't want to spread "am I installed?" checks through start-up. prepare_process will instead pick a program_places record once, from a places_input, so tests can feed in their own inputs. That record names the settings directory, the font directory, the executable directory, the manual path and beside_executable. Here I only read those fields. The settings directory goes to ensure_start_files and to setup.settings_directory. The font directory goes to fonts.directory, and the executable directory goes to fonts.generator_directory, because mkfontx2 ships with the binary, not with the user's fonts. The manual path is passed through. In the main window, an empty manual_path falls back to vintorel.txt in the settings directory. I keep the variable name exe for the settings directory so the lock and error path around ensure_start_files stays as it is. The name is a bit misleading, but the change stays small.

Commands are the subtle part. A portable copy should keep running them in the settings directory, which is the executable's folder in that layout. An installed copy should run them in start_directory, which is the home folder when started from a launcher. So I only set command_directory when beside_executable is false, and on_create falls back to the settings directory when it is empty.

The desktop pieces go right after the QApplication is built, before any box can appear. install_qt_translations(QLocale()) falls back to English quietly when Qt's translations are missing. setDesktopFileName("vintorel") ties the window to vintorel.desktop on Wayland. The program icon is set as the window icon and registered as "icon_main" so the version box uses it. The version box will also show the settings folder. Tests should pin down that the main-window test still drives ini_path through settings_directory, that manual_path falls back correctly, and that command_directory is the start directory only for an installed layout.